In the installer's question box, a long question gets cut off. The text area is fixed in size, so any wrapped lines beyond its height are simply lost, and the user has to answer without seeing the whole question. The box should grow upward to fit the text. The buttons should stay at the bottom, the box must never get taller than the screen, and its title bar must stay visible. Controls should also be able to show a pointer other than the arrow, for example a clock while a page is busy.

The PM emulation header gives a presentation space only inside painting, through WinBeginPaint and WinEndPaint. WinDrawText can only find a window for an hps created that way. So there is no way to measure how tall a wrapped string will be before the dialog is shown, and the question box can't size itself. I'll declare WinGetPS and WinReleasePS as in real PM. The comment will say such a space is meant for measuring with DT_QUERYEXTENT and that whatever is drawn through it is not shown, so nobody expects on-screen output from it. The implementation maps each hps to its window so the text can be measured in that window's font. DT_QUERYEXTENT handles only the first line and returns how many characters it used, so the caller loops line by line until it gets zero or less.

On the dialog side, the text area runs from its current y up to just below the title bar. The frame and title bar heights come from WinQuerySysValue. The extra height is clamped between zero and screen height minus the frame height. The box is then placed so its top stays on screen, with y never below zero. The edge cases are an empty question (height 0, so no growth), a question longer than the screen allows (clamped), and a missing text control (return early).

Pointers are part of the same work. WinDefWindowProc's WM_MOUSEMOVE handler will send WM_CONTROLPOINTER to the owner and set whatever pointer comes back. That needs WinQuerySysPointer, WinSetPointer and WinQueryPointer, plus the SPTR_ values. I'll also add the system menu and hide SC_ codes and VK_F2 through VK_F12, which other code probably needs. Tests should check that the returned character counts add up to the whole wrapped text, that an hps is no longer valid after WinReleasePS, and that a long question makes the box taller while the buttons keep their place.